When a statement with a chunked result is freed while its chunk downloads are still waiting on a server that has accepted the connection but sends nothing, stopping the chunk downloader does not end those transfers. The stop hangs until the chunk network time-out runs out, which the test comment puts at 60 seconds. Freeing a statement should finish promptly even if a download has stalled. A stalled transfer should end soon after a stop is requested, and its result should be dropped quietly rather than reported as a failure to the reader.

Today cx_http_exchange gives libcurl no way to hear from the caller once a transfer has started. setOptions sets the URL, headers, body, buffer, time-out, NOSIGNAL, the allowed protocols and, in chunk mode, the accepted encoding, but no progress callback. The chunk worker checks cx_chunks_stopping only after cx_chunks_fetch_one returns. So a download on a silent connection sits inside curl_easy_perform until CX_CHUNK_NETWORK_TIMEOUT, and the stop waits on it.

libcurl's transfer-info callback fits this. With CURLOPT_NOPROGRESS off, it is called at least once a second even when no bytes arrive, and a nonzero return aborts the transfer. Lowering the time-out would also cut large, slow but healthy chunks short, so it does not fit. Closing the socket from another thread would race with libcurl. I am adding a small struct to the request header: a `requested(context)` function pointer plus a context. setOptions gets a pointer to it and installs a callback named stopRequested only when that pointer is non-null. The new parameter defaults to nullptr, so other callers of cx_http_exchange and cx_chunks_fetch_one keep their current behaviour without edits.

The aborted transfer comes back as a failed fetch. The worker therefore has to check cx_chunks_stopping before the `!fetched` branch, or it would call fail() and record a spurious error for the reader. The existing check that drops rows on a stop moves above that branch and now also clears the error record. Rows from a chunk that finished before a failed one are still handed over, as before. The worker builds the stop as a captureless lambda over the fetcher, and the chunks header needs Request.h included for the type. One point still needs a look: how the retry loop in cx_http_exchange treats the aborted-by-callback result. If it retries, each new attempt should abort on its first callback, but ideally it would not retry at all.

The test starts a loopback listener that accepts connections and never answers. It starts a fetcher on two chunk URLs pointing there, waits briefly so both requests are in flight, then calls cx_chunks_stop. It asserts that the stop returns true and takes well under the time-out; under ten seconds leaves room for the roughly one-second callback interval.